morvix-run accepts option values that make no sense. `--seconds inf` and `--seconds 1e300` are taken as limits. A bad number gets only "expects a number", which does not say what range is allowed. `--location` also needs to reject a longitude outside -180 to 180 with a clear message. Separately, asked-for output can silently go missing. A `--png` that cannot be written does not fail the run. Ctrl-C on a run with no limit of its own kills it before the picture and tree are written. Each of these cases should end with its own exit status and a message, so scripts and users can tell what happened.

Today `parseNumber` takes a value only if the whole text converts and the value is at least zero. So "-1" is rejected, and "nan" is too, because a comparison with NaN is false. But "inf" and "1e300" pass as `--seconds` limits, and the message for every failure is just that the option expects a number. I want the check to take a minimum and a maximum and to name the expected range in the message. For `--seconds` that range is 0 to 1e8: about three years, and far inside what the clock can represent, so adding the limit to a start time cannot overflow. I keep the check in this one helper rather than adding range checks at each option, so every number option says what it expects in the same way. `--location` gets the same kind of message naming the longitude range. I still need to look at how it reads its two parts today.

For outputs, I give the run two new exit statuses: 6 when the `--png` picture could not be written, and 7 when SIGINT or SIGTERM ended the run. These go in the usage text next to the existing ones. The handler only sets a lock-free atomic flag, and the main loop notices it within its polling interval. The session then ends in order, and the picture and tree are still written. The handler uses SA_RESETHAND. A script that never returns cannot notice the first interrupt, so a second one must kill the process the ordinary way. Doing the work inside the handler itself is not an option, because almost nothing is allowed there.

In the tests, the `run` helper needs a way to put a command before the program. Then `timeout --preserve-status -s INT 3` can interrupt it, and the status it reports is the program's own. The existing `timeout -s KILL 120` stays outside as the safety net. The usage test is renamed to cover the clearer messages. It loops over "-1", "inf", "nan" and "1e300" for `--seconds`, and it checks that `--location 47,200` names the longitude range and quotes "200".

The new output test writes `--png` into a folder that does not exist and expects status 6 with "morvix-run: could not write". It then runs hello with `--tree`, `--idle-ms 600000` and `--png`, interrupts after three seconds, and expects status 7. It also checks that the output contains the button line of the tree and "morvix-run: interrupted", and that the picture file exists and is over 1000 bytes. The long idle wait ensures that only the interrupt, or else the safety net, can end the run.